A receive pass can wait past its receive budget. The budget is only checked between reads, and one read can block for the device's whole read time-out. If no reply arrives, the pass runs on past the point where the next request goes out and its port purge happens. It can then read bytes that belong to the next reply and blame them on the previous request. I want a receive pass never to wait past what is left of its budget, and to stop promptly once the next request is about to be sent.

Today receiveFrame loops while fewer than kFrameSize bytes have arrived, reading is still fine, and elapsed time is under timing::kReceiveBudgetMs. Inside the loop it calls readByte, which waits up to the device's configured read time-out. The elapsed check happens only after that call returns. A silent line can therefore hold the pass for a full read time-out, however little budget is left. When a read returns no bytes, the loop always sleeps kEmptyReadPauseMs.

The cleanest fix is at the device level. I'll add a readByteWithin(byte, count, maxWaitMs) that caps the wait at maxWaitMs even when the configured time-out is longer or unbounded. The termios, fake and sim devices each route readByte and readByteWithin through one capped helper, and wrapping devices forward the new call. In receiveFrame I pass the smaller of the remaining budget and a short slice, kReadSliceMs, so an idle wait checks often.

receiveFrame also takes an optional abandoned callback, defaulted to empty. The loop stops as soon as it returns true, which lets the sender end the pass just before it purges. I prefer this to shrinking the port time-outs, which would change the timing every other reader sees.

One edge case is a device set to return at once. There the capped read still comes back immediately, so I keep the kEmptyReadPauseMs sleep, but only when the read took no measurable time. A read that actually waited needs no extra pause. An empty callback must mean "never abandoned."

Tests should cover three things. A device with a long or infinite read time-out ends a pass within roughly the budget. Setting abandoned stops a pass within about one slice. Bytes sent after the purge are never counted in the earlier pass.